The hostile-traffic test still assumes that opening a conversation accepts at most 4 KiB. Now that this allowance is 8 KiB, a 5000-byte body is no longer too large. The test therefore stops proving that an oversized opening body gets a 413. It should again send a body that is truly over the limit, and its comments should state the current allowance.

In the_service_holds_and_refuses_cleanly, the test posts 5000 'a' bytes to kOpen and expects 413. That number sits just above a 4 KiB cap. With the cap at 8 KiB, 5000 bytes fits, so the check no longer holds. I raise the body to 9000 bytes, which is clearly past 8 KiB and leaves a margin for whatever wrapping Post adds. I avoid a boundary value like 8193, so the test does not hinge on exactly how the limit is compared. The chunked-plus-Content-Length case and the header-smuggling cases around it do not depend on the body cap, so I leave them as they are.

The slow-body case relies on the same allowance. Its deadline is one second for the head plus one second per KiB that opening a conversation takes, so I change the comment's figure from 4 to 8. The deadline is now longer, so I still need to check that this case's pacing and waits stay past the new cut-off and still show the connection being closed.